When a request goes through a proxy whose name never resolves and the request times out while its own lookup of that proxy's name is still running, the failure says only "the request timed out". It does not name the proxy. Only requests that waited for a lookup slot name the name they waited on. Every such failure should name the proxy's name it was looking up, so users can see what stalled.

Today, in hopEnded, a CURLE_OPERATION_TIMEDOUT names the looked-up name only when the exchange waited for a lookup (waitedFor is not None) and no socket opened. A request that got a lookup slot right away and then ran out of time inside its own lookup falls through to the generic message. The test reflects this: with a dead proxy over a burst of 100 requests, it only expects at least 100 minus kLookupsOfAName failures to mention "deadproxy.test". The same holds for the per-case check, which expects at least 10 minus that bound. The ones that actually ran the lookup are the gap. I'll mark in LookedUp whether a name is a proxy's, set by lookedUpFor for every proxy scheme. In the timeout path, if no wait applies, the lookup started, no socket opened and the first lookup is a proxy's, I'll report timedOutWaiting with lookupName and no bound. I limit this to proxies rather than every name. For a plain server name the generic message probably stays as it is. I haven't checked that connect-phase timeouts are covered the same way. The header comment needs a note on this case. The tests should tighten to exactly 100 and exactly 10 requests naming the proxy, while still bounding concurrent lookups by kLookupsOfAName.